When two or more peers talk at once in a call, their audio goes through one shared playback and queues end to end. Voices come out one after another and delay keeps growing. Each peer's voice should play on its own, close to real time, and overlapping speech should be heard together.

Today play_received_audio keeps a single optional AudioPlayback in call.audio and starts it lazily on the first packet. Every packet is pushed into it whoever sent it. That playback stamps each packet 20 ms after the previous one, so packets from two senders interleave on one timeline. Each voice is stretched out and the backlog grows. I want one playback per sender, keyed by packet.sender in a map on CallAudio, so the desktop's sound server does the mixing. Mixing myself in one pipeline is the alternative, but separate pipelines are simpler.

On a sender's first packet I start a playback. If start fails, I return and retry on the next packet, as the code does now. Deafened calls still return early. Placing each packet near the pipeline clock and dropping those past a maximum lead belongs to the playback's own timeline. The tests should pin down gap restarts, how a burst is trimmed, and that an empty packet takes no time.